The second argument of the `orderfields` overloads that take an ordering is named `spec`. The name says nothing about what the argument is: the order the caller wants, given as a struct, a cellstr or a permutation vector. The overloads should use a clear name, and every overload should use the same one. This is a tidy-up done alongside moving a duplicated grouping helper into a shared header. Behaviour must stay exactly as it is: the same results, the same permutation outputs and the same error messages.

`order_fields_as(s, spec, perm)` first checks that S1 is a struct. It then dispatches on what `spec` holds. A cell goes to the `Ct` names overload. A struct has its field names mapped through `order_of_names`, and if that order is a different size from `s.st_->nfields()` it fails with "do not have the same fields". A char, complex or handle value fails with the "second argument must be structure, cellstr, or permutation vector" message. Anything else is read as a permutation vector. Its length must equal the field count, and each entry must be an integer in 1..nf that has not been seen before. The public `orderfields` overloads, both the value-returning one and the `i_o_t` output forms with and without `p`, just pass `spec` through.

The problem is readability, not correctness. `spec` is vague, and the argument is really the ordering the caller wants to end up with. I'm renaming it to `wanted`. That reads naturally next to `s`: reorder `s` as wanted. It also sits apart from `names`, which the cellstr overloads already use. I could rename only the internal helper and leave the public overloads alone. But then the same value would carry two names one call apart, so I'm renaming it in every overload that takes an `Mt` ordering: the two-argument value form and both output forms. The `Ct names` overloads already have a clear name and stay as they are.

The same tidy-up removes the duplicated grouping helper. The cumulative-operations file has a private `groups_of`, and the reduction file has an identical `runs`. Both compute `stride`, `n` and `count` along dimension d, with the same special case when d exceeds `ndims()`, and the same `base(g)`. I'm moving one definition into the shared header inside `grl::mth`, deleting both private copies, and switching `native_reduce` from `runs G` to `groups_of G`. Since the struct now lives at namespace scope, I still need to check that nothing else in those translation units declares a local `groups_of` or otherwise clashes with it. Any other file with its own copy should probably move to the shared one as well.

For edge cases, nothing in the logic changes. The permutation check, the field-count comparison and all error texts stay the same, and only the identifier differs. I do need to make sure every use of `spec` inside `order_fields_as` is renamed, including `cre()` and `numel()` in the loop, so nothing is left referring to a name that no longer exists. The compiler will catch a missed one. For `groups_of`, the moved body is identical, so an empty x still gives `count` 0 and the stride fallback for d beyond `ndims()` is kept.

Tests should pin down behaviour that must not move. `orderfields` with a struct, a cellstr and a valid permutation should give the same field order and `p` as before. A repeated or out-of-range permutation entry, a mismatched struct and a char argument should each still fail with the current messages. For the helper, sums and products along dimensions 1, 2 and one past `ndims()` should match the current results, and so should `cumprod` along the same dimensions, including on empty inputs.